SpriteRenderComponent keeps its own reference to the GameObject it belongs to, even though its render-component base already holds one. Having two copies of the same link is redundant and invites confusion about which one to use. The sprite should follow its object through the base's reference alone.

Right now the constructor receives gameObject, passes it to IRenderComponent, and also stores it again in m_owner. The header comment itself says this member is "the same as the base's". update() reads the position through m_owner and leaves rotation, scale and origin alone. The base evidently exposes the reference as m_gameObject, so m_owner is pure duplication. I'll drop the member and its comment from the header, remove it from the initializer list, and have update() use m_gameObject. Keeping m_owner and deleting the base's copy isn't an option, because other components depend on the base holding the reference.

Behaviour shouldn't change, because both references are bound to the same object. I still need to check other methods in this file, such as init and draw, for uses of m_owner, since removing the member will turn any leftover use into a compile error. A test should confirm that after update() the sprite's position equals the GameObject's position. It should also confirm that the sprite's rotation and scale stay as they were.